The software and OpenGL devices each repeat the same long list of graphics-device overrides in their headers. They also each keep their own copy of device-loss state, draw statistics, draw-call recording and the decoding of a texture from a file in memory. Every change to the device interface has to be copied into both classes by hand, and the two copies can drift apart. I want the shared behaviour to live in one place, and each device header to declare only what is specific to it. What callers see, including statistics and recorded draw calls, should not change.

Both device classes declare every override of the graphics-device interface one by one. SoftwareDevice has a block running from GetDisplayMode through DrawCalls, plus a ForgetTexture override tucked into a later public section, and GlDevice has essentially the same block. Both also hold a DeviceLife for MakeLost and AllowReset, a DeviceStatistics, a vector of DrawRecord and a capacity for it. Their Record helpers are line-for-line twins except for the members each record's texture, blend, filter and address are read from. Each bumps mStatistics.drawCalls and appends a record only while the vector is shorter than the capacity. Their CreateTextureFromFileInMemory bodies match too, except for the size limit passed to DecodePicture: the software device passes a constant kMaxTextureSide, and the GL device passes mMaxTextureSide, which it holds as a member.

The duplication comes from the interface having no shared state. I plan to move device life, statistics and draw-call recording into the common base. The software device will then forward to it. Its Record will fill in a DrawRecord from its own state and hand it to a shared recorder. RecordDrawCalls, MakeLost, AllowReset, Statistics and DrawCalls leave the device headers entirely, and so do the mLife, mStatistics, mDrawCalls and mDrawCallCapacity members. File-in-memory loading becomes a shared routine that asks each device for its largest texture side, and each device supplies that size through a small override.

The override declarations that stay per-device go into one shared include file, which both class bodies pull in. I considered an intermediate base class, but the overrides still have to be declared in each concrete class, so it would only move the list around. An include file keeps a single copy, and adding an interface method then means editing one list plus each implementation. One cost is that the include holds plain declarations, so the inline one-line bodies can no longer sit in the header. GetRenderTarget, BackBufferWidth, BackBufferHeight, SetStreamSource, SetIndices and SetAlphaBlendEnabled move out-of-line into the source files. SetSourceBlend was an empty inline body, so it needs an out-of-line empty definition too, and I should check that it gets one. ForgetTexture is now covered by the include, so I drop its separate declaration next to Execute. DeviceLife.h is no longer needed in either header. I am also reformatting the remaining inline accessors, ThreadCount, SharedChangedRuns and Target, into multi-line bodies.

There are edge cases to hold exactly. The draw counter must still rise on every draw, including once recording hits its capacity. Records must stop being appended once the vector's size reaches the capacity. Starting a new recording must clear the old records and reserve the new capacity. File loading must still return null when decoding fails, and must write the image width and height only on success. Present, TestCooperativeLevel and Reset probably consult mLife in the source files, so those uses need a look and have to switch to the base-held state.

Beyond this header, GlDevice gets the same treatment. Its source gains out-of-line setters and a MaxTextureSide returning mMaxTextureSide. The software source drops its RecordDrawCalls and file-loading bodies. The base interface has to gain the shared members, the recorder and the decode routine. Any other device backend, if one exists, probably needs the same include and must stop declaring its own copies, or it will fail to compile.

Tests should pin down that Statistics().drawCalls counts all draws past a small recording capacity. They should check that DrawCalls() holds exactly the capacity's worth of records, with the same kind, texture, blend, filter and address fields as before. Recording again should reset the list. Loading a texture from a file in memory should report the image's dimensions, and an undecodable buffer should give null. After MakeLost, each device should report the lost result until AllowReset and a Reset bring it back.